The start-up splash gets in the way of the main window and does not look right. Showing it makes the program handle events straight away, before start-up is ready for that. Events should only run where start-up allows them, in its wait for the warning, so that the splash never delays the main window's first appearance.

The product name "Tavorin", in 72-point bold serif, does not fit in its space beside the logo. It needs a layout where the whole name shows.

The splash should keep its thin dark-grey border, but that border should not slow start-up.

Right now the splash widget is built with Qt::SplashScreen and Qt::WindowStaysOnTopHint. Showing a window with the SplashScreen flag runs the event loop at once, so it paints before start-up goes on. Start-up wants events to run only in its wait for the warning, so I'll drop that flag. In its place I'll use Qt::Tool with Qt::FramelessWindowHint and keep WindowStaysOnTopHint. That gives a small window with no frame, kept on top, and probably kept off the taskbar, which is what a splash needs. I'll leave a comment at the flags saying why SplashScreen is avoided, so nobody puts it back. I still need to check that start() calling show() does nothing else that pumps events.

The border is a style sheet on QWidget#frmSplash today. A style sheet sends the splash and every label on it through the style-sheet machinery while the program starts, which is work start-up does not need. I'll remove the style sheet and draw the border myself. I'll override the paint handler, let QWidget paint first, then draw the rectangle with a QPainter using the pen colour 0x404040. With a one-pixel pen, drawRect on the full rect would put the right and bottom edges just outside the widget, so I'll shrink the rect by one pixel on those two sides. The header needs a declaration for the override, and the file needs QPainter included. The labels don't fill their own backgrounds, so the border should still show where the name label reaches the top edge at y 0. I should look at that on screen.

The layout problem is width. The name label sits at 1800 twips from the left, 5700 wide, next to a 1440-twip logo, and 72-point bold text is wider than that. Making the font smaller would change how the splash looks, so I'd rather move things. The name gets the whole top line: TwipsRect(120, 0, 7365, 1740), centred, which leaves 120 twips on each side of the 7605-twip width. The logo moves below it, beside "1024 kanál", at 360,1770 and shrinks to 1050 twips. Its pixmap must be asked for at that same size so it isn't scaled. I'll create the logo label after the name label so that the object order matches the order on screen.

A test should check four things. The window flags do not include Qt::SplashScreen and do include stays-on-top and frameless. The splash has no style sheet. The fontMetrics horizontalAdvance of "Tavorin" in lblProductName fits within that label's width. The imgLogo geometry lies below the name label and inside the splash.